The sign-in tests for the hall wait on the wall clock with short fixed limits: two seconds to accept the hall's connection and five for packets to reach the hall's socket. On a loaded or slow machine these limits expire while the test is still healthy, so the tests fail spuriously. Waits that expect something to happen should last as long as needed, with the wall clock serving only as a watchdog against a real hang.

Today the harness's header gives accept() a default wait of two seconds. The wait in deliver() is its own sleep-and-poll loop with a five-second deadline, which sleeps a millisecond at a time until the hall's socket has queued enough packets and then runs one frame. deliverClose() repeats that loop. Reading the logon after accepting uses whatever default receive() has. Each of these numbers is a guess about machine speed. Since virtual time moves only when frames are advanced, a longer wait costs nothing for correctness: no frame runs while we wait. So I'll replace the hand-rolled loops with the shared waitFor from StateWait.h and use its kWatchdog as the default for accept() and for the logon receive. Other test files are switching their own fixed timeouts to the same constant, so the suite has a single watchdog.

One edge needs care. Some tests expect the hall not to connect. Those pass a short wait explicitly, so they are not stretched to the watchdog. The header comment on accept() should say so, and the file's top comment should describe deliver() as waiting without running frames, with the wall clock only as a watchdog. The <thread> include in the implementation becomes unused. What the tests pin down stays the same: every packet is handled in a known frame.